The log-scan tests in the LastFailures group repeat the same setup every time they run the scan over a log held in memory. Each one builds a reader over the in-memory file, allocates a work buffer of the line room plus some slack, and calls the scan with the "dev blue" stamp and the program name. The copies are easy to let drift: one test already reuses a work buffer and a second reader across two scans. I want one shared way to run should_run's single reading of an in-memory log, so the tests state only what they check.

Right now TheLogIsReadOnceForRefusalsAndBackOff and the loop in FindsTheLastLinesAboutTheProgramWhateverTheRoom each take a reader from reader_of on a MemoryFile. Each then allocates a std::vector<unsigned char> of kQelIconStampLineRoom + 16384 bytes and calls qel_icon_stamp_scan_log with "dev blue", exe.c_str(), the buffer and a QelIconStampLogScan. The read-once test does this twice. The second time it makes a fresh reader rr over a second MemoryFile and reuses the first work vector. None of this is wrong, but the stamp and the call shape are spelled out three times, and the buffer size twice. A change to any of them would have to be made in every place.

I'll add a small helper next to reader_of called scan_in_memory. It takes the MemoryFile, the exe string and the scan out-parameter, and returns whatever qel_icon_stamp_scan_log returns. That keeps ASSERT_EQ(..., 0) at the call site, so a failing scan still points at the test line. I'm not folding the assertion into the helper, because a helper that asserts hides which test failed. I also don't want to pass the stamp or the buffer size as parameters. Every caller uses "dev blue" and the same room, and the helper's comment can say so. The work buffer becomes local to each call. That costs one allocation per scan and removes the sharing between the two scans in the read-once test, which is fine because the scan shouldn't depend on leftover buffer contents.

Other things the tests rely on have to keep working. MemoryFile::asked must still count the bytes read through the reader the helper builds. The read-once test compares n.asked against refused.size() to show the scan stopped early on a refusal. The helper's comment should state that asked counts the bytes read. The reader is built from the same MemoryFile pointer, so the count is unchanged.

The tests themselves keep pinning the same behaviour. That means the failure count and the last timestamp across different room sizes, refused staying 0 with three failures over the padded 8 MiB log, and refused becoming 1 with fewer bytes asked than the log holds. No expected values change; only the setup moves into the helper.